The kill tests for exporting to Excel cover only an SNI file in the day folder, and Serimark's start clears that folder anyway. An SNI file can also be opened from some other folder, which the start never clears. If an export there is killed, whatever it leaves behind stays until the next export into that folder. We need a kill scenario for that case. It should show that killing an export at any moment leaves no torn workbook beside an SNI file outside the day folders, because nothing will clean that folder up.

Today `PrepareSni` sets up the day folder and writes a `rec.SNI` with `kExported` records at `SniPath(folder)`. `WriteExcel` exports from `Snapshot(folder)`, which points at that same path. It succeeds only if the result is ok, all records are written and the resulting path is a file. `TornWorkbooks` looks only under `DayFolder(folder)` for `*.xlsx` files that fail to read or have fewer than `kExported` rows. So the only kill scenario for Excel places the source where a restart would wipe any leftovers. That hides whether the export itself avoids leaving a partial workbook.

I want a second Excel entry in `SerimarkKillPaths` whose SNI file lives in a folder the start does not clear. I'll name it `ElsewhereFolder`, which is `folder + "/Elsewhere"`. The workbook is probably written next to its source, so that is where a torn file would show up. I'll keep the existing `excel` scenario unchanged and add `excel_elsewhere` beside it, with the same 300ms timing and with "Elsewhere" added to its list of names.

The file-writing part of `PrepareSni` becomes its own `WriteSni(path)`, shared by `PrepareSni` and a new `PrepareSniElsewhere`. That function still prepares the day folder, creates the Elsewhere folder and writes the file there. In the same way, the body of `WriteExcel` becomes `WriteExcelOf(sniPath)`, and both `WriteExcel` and `WriteExcelElsewhere` call it. I could have added a parameter to `Snapshot` or to the kill-path record instead. But the scenarios are plain function pointers taking a folder and an int, so a pair of small wrappers fits better than changing the harness's shape.

The torn check has to see the new location. Rather than adding a second checker, I'll make `TornWorkbooks` search the whole folder it is given instead of only its day folder. The day folder probably sits under that folder, so the original `excel` scenario still finds everything it found before. The wider search also means a stray workbook written anywhere under the test folder counts against either scenario. That is stricter, and it is what I want. I need to confirm that nothing else under the folder legitimately holds a short `.xlsx` that would now be flagged; I expect not, but it still needs a look.

The test should establish this: wherever the export into the Elsewhere folder is killed, every `.xlsx` found afterwards reads back with at least `kExported` rows. A workbook that is missing is fine; one that is present but partial is a failure. When the export is not killed, `WriteExcelElsewhere` must still report a full export to a real file, just as the day-folder case does.